The UI-free rule code (interface texts, navigation rules, favourites, address aliases, request-check hosts, visited addresses, search pages) sits under the shell's own "core" folder and shares the shell namespace. That makes it look like part of the Qt shell. It should live as its own separate rules module so that the shell depends on it rather than containing it.

Today the main window header includes interface_texts.h and navigation_rules.h from korvane/shell/core. Its members and the Texts() accessor name InterfaceTexts and NavigationRules as if they were shell types. The same holds for the capture window, WindowCommands::ApplyTexts, the traffic-watch host, the address bar's VisitedAddresses, and the favourites menu's image constants. I am moving these headers to korvane/rules and putting their contents in a korvane::rules namespace. Every shell user then needs the new include path and a rules:: qualifier. I prefer this to a blanket using-declaration inside korvane::shell, which would hide the very boundary I want to make visible.

For the main window, that means qualifying the texts_ and rules_ members and the return type of Texts(). Where a header only forward-declares a type, as the address bar does with VisitedAddresses, the declaration has to move into its own korvane::rules block. Build files and the remaining users, tests included, still need a look. No behaviour changes, so the existing tests mainly need to keep compiling and passing with the qualified names, for example DefaultTexts built from rules::ReadInterfaceTexts.